The plan validator and the plan file reader each keep their own copy of the same facts. Both spell the key names ("channels", "retention-days", "hours-per-day" and so on) as loose string literals. Both test channel counts separately, and the validator writes the allowed values and limits into its messages by hand. If a limit or key name changes in one place, the other place and the error text can quietly drift apart. I want one shared source for key names and value rules, with validation messages that follow the rules automatically. What users see for valid and invalid plans must not change.

Right now the validator's RecorderCheck decides whether the channel count is allowed with a std::find over kChannelCounts. Its message then says "must be 4, 8 or 16" as fixed text. Retention days are checked against kMaxRetentionDays, a local constant set to 36500 with a comment saying it keeps needed capacities within 64 bits. Hours per day are checked against the literals 0.0 and 24.0, and that message spells out "0 to 24" by hand. Every error key the validator reports is typed inline as a string: "channels", "cameras", "disk", "disks", "layout", "retention-days", "resolution", "quality", "frame-rate", "hours-per-day", "version" and "recorders". The reader matches incoming keys against its own literals and has a private IsChannelCount. So the list of key names and the channel rule each exist twice.

That duplication is the problem. A reader key and a validator error key should always be the same string, but nothing enforces it. The hand-written messages can also stop matching the values actually checked. I'll put the key names in a shared keys header and the value rules in a shared rules header. The rules header holds IsChannelCount, a helper that renders the channel counts as text, and range constants for retention days and hours per day, each with a minimum and maximum. Both files then include these. An alternative would be to keep the validator's constants local and have the reader include the validator. That couples parsing to validation for no gain, and it still leaves the key strings scattered.

The messages have to stay as they are. They should now be built from the rule values, for example NumberForMessage(kRetentionDaysRange.minimum). That only works if the output is byte-for-byte the same. I need to check that NumberForMessage prints 0.0 as "0" and 24.0 as "24", as it presumably already does for 36500. The channel-count text helper must produce "4, 8 or 16" in exactly that form, with commas and a final "or". The 64-bit comment belongs next to the retention maximum in the rules header, so the reason for the century limit is not lost.

The range checks must keep their bounds and their negated form. Retention is exclusive at the minimum and inclusive at the maximum. Hours per day are inclusive at both ends. Writing each test as the negation of a conjunction means NaN still fails and gets reported, and I'll keep that shape instead of switching to "less than or greater than" comparisons, which would let NaN through. The version and recorders errors built directly in Validate just swap in the key constants.

On the reader side, the local IsChannelCount goes away in favour of the shared one. TopValue, RecorderValue and the other key comparisons switch to the constants, including the "$schema" key. The reader is also starting to record which keys each recorder and camera actually contained, plus the schema text. That is probably for a later use, and I'll leave it alone here. Any other file that compares against these key strings still needs a look so it can use the constants too.

Tests should pin the behaviour down, not the refactor. For each error they should check the exact key and message text: channels 5, more cameras than channels, retention at 0, retention just over the maximum and NaN, and hours per day at -0.1, 0, 24 and 24.1. The boundary values 0 and 24 for hours, and the maximum for retention, must produce no error. A round trip through the reader should show that unknown-key and missing-key errors still use the same names.